When two copies of the program run, or another editor touches the settings file, saving from one window silently overwrites changes made elsewhere since it loaded. A save should notice that the file changed after it was read and let the user decide before anything is replaced.

Right now ReadSettingsFile(path) returns the parsed lines: empty when the file is missing, nothing when it cannot be read or exceeds SettingsFileMaxBytes. It keeps no record of what it read. So the semesters tab can load, then save, and never learn that the file changed in between. I want the reader to also hand back a FileSnapshot. That is FileSnapshot::Absent() when there was no file, and FileSnapshot::Loaded(data) from the bytes actually read. The tab can then compare the snapshot with the file just before writing.

I'd rather add an overload taking a snapshot reference than change the existing signature. The old overload can forward with a throwaway snapshot, so current callers stay untouched. On a read failure the snapshot is left as it was. Because of that, the caller should reset its own optional snapshot first and only keep the loaded one when lines came back. A test should pin down three cases: Absent for a missing file, Loaded with the exact bytes read, and an unchanged snapshot when the read fails or the file is too large.